The single-instance check keeps an idle tray program holding more memory than it should. The one local socket it uses, for a later start to ask the running one to show its editor, pulls in Qt's network module, which costs more than a megabyte of libraries. The behaviour should stay the same while idle memory drops.

Right now SingleInstance keeps a QLocalServer. That alone forces QtNetwork to be linked and loaded for the life of the program. Its whole job is small: the first process listens on a socket in a private directory, and a later start connects, asks it to show its editor, and leaves. Plain Unix domain sockets can do this directly. So I'm replacing m_server with a raw listening descriptor, m_listener, which starts at -1. A QSocketNotifier watches it, so accepts still arrive through the Qt event loop. Each accepted client gets its own notifier, kept in m_clients, and the notifier owns that descriptor. readRequest handles one client.

Since the descriptors aren't Qt objects anymore, they need explicit cleanup. That means a destructor and a stopListening helper. Both should close the listener and all client descriptors, and probably unlink the socket file. Edge cases to handle: a client that disconnects before sending anything, partial reads, a stale socket file left by a crashed instance, and a second start racing the first. The client side, askRunningInstance, also has to stop using QLocalSocket. The build file must drop QtNetwork, and that still needs a check. A test should start two instances on one path. It should confirm the second one leaves and the first one shows its editor, and that the socket file is gone after the first one is destroyed.